In the command-line tool, Ctrl+C while a confirmation question waits for a key does not reliably work. Often the prompt keeps waiting, and even when it gives up, the run just goes on as if "Cancel" or "No" had been typed. When a run ends early through Cancel or Ctrl+C, the files it never got to are not mentioned at all. A file the user answered "no" to is reported with the question text, as if nobody had answered. Ctrl+C at a prompt should end the whole script. Every selected file should appear in the final report with a clear reason.

Today `ReadKey` puts the terminal in raw mode and makes one blocking `read` on stdin. `InterruptGuard` installs the SIGINT handler without `SA_RESTART` so that this `read` fails with EINTR on Ctrl+C. That only works if the signal lands on the thread doing the read. With worker threads in the process the kernel may deliver SIGINT to any thread, so the prompt can sit there while the handler runs somewhere else. Even when the read does return 0, `Confirm` treats key 0 like 'c' or Esc. It gives Cancel, or No for a single file, and the rest of the script carries on.

I don't want the read to depend on which thread gets the signal. Instead I'll wait for the key in short `poll` calls of 100 ms each, and between them check whether the interrupt count has moved since the wait began. `gInterrupts` is what I'll compare against; it is probably bumped by `OnInterrupt`, but I'll confirm that. If the count changes I return 0. An EINTR from poll simply loops. A poll error, or a readable stdin whose `read` doesn't return one byte (end of input), also returns 0. Since the wait no longer relies on interrupted syscalls, I'll switch the handler to `SA_RESTART`. That keeps other blocking calls from failing spuriously, and the comment about giving up the key read goes away. `<poll.h>` is needed. `errno` is now used directly, so I should check that its header is already included.

In `Confirm`, key 0 gets its own case. It calls `control_.AbortAll()` and then answers Cancel when several files are involved, No otherwise. Esc and 'c' keep their old meaning of cancelling just this batch. End of input is treated the same as Ctrl+C. With no more input there is nothing else to answer, so stopping everything is the sensible choice.

For reporting, `TerminalHost` will keep a set of the full names of the selected files, filled in `RunStarted` for every kind except Mono, since a mono run isn't a per-file batch. `FileDone` and `FileSkipped` remove a name as each file is accounted for. `BatchDone` prints whatever is left as "not done: the run ended before this file" and clears the set. This relies on every file the run touches reaching one of those two callbacks. The cancelled file itself is the awkward one: `CommandWorker::admit` currently returns on Cancel without telling the host. It has to call `FileSkipped` with `SkipReason::Declined` first, or that file would wrongly show up as never reached. The header needs `<set>` and the new member.

I'll also fix the wording for declined files. In an interactive session with the Ask policy, the user actually answered, so "not done (answered no)" is right. The "no answer without a terminal" hint should only appear when the policy is Ask and there is no terminal. That was already the old condition, just reordered, so the non-interactive text stays the same.

Tests should pin down that Cancel at the first of three files in a fast run now produces the events select, confirm, skip, then batch. Nothing should be recycled and all three scn files should remain. I'd also like coverage that a graph run cancelled partway reports the remaining selected files exactly once, and that files done or skipped before the cancel are not reported again. The poll loop itself is hard to unit-test without a terminal, so I'll check it by hand with Ctrl+C sent while a worker thread is busy.